The rendering code and the element reader each keep their own helpers for working with a gauge's element tree. Rendering finds a gauge's root one way and turns element types into names ("static image", "text", "icon", "moving image") with a private table. The reader declares its own root lookup and kind naming. These copies can drift apart, so error messages and tree walks may disagree depending on which side touches a gauge. I want one shared set of element-tree helpers that rendering, the reader and the tests all use, with no behaviour or message wording lost.

Right now the renderer includes render/element_tree.h and uses gaugeRoot(gauge) to find a gauge's root element. It passes that root to forEachElement in checkGauge and GaugeRenderer::draw, and uses it in gaugeOwnSize. describeElement builds its "gauge ..., element N (kind at x, y)" text through a file-local kindName that switches on element_type and falls back to "element". The reader's header declares rootElement(const GAUGEHDR*), childElements, treeElements and elementKindName(const ELEMENT_HEADER*) itself. So there are two root lookups and two kind-name tables for the same data.

I will make one element-tree header, under panel/ rather than render/, because the reader is not a rendering component. It will hold forEachElement next to rootElement, childElements, treeElements and elementKindName. The reader's header will include it instead of declaring those functions, and the renderer will include it too. I could instead keep the render header and have the reader include it, but that makes non-render code depend on render/. I will delete kindName and gaugeRoot, not wrap one in the other, so only one definition is left to keep right.

The calls change from a reference to a pointer: rootElement(&gauge). Null handling has to stay as it is. gaugeOwnSize still throws a RenderError saying the element list holds no root element. checkGauge calls gaugeOwnSize before walking, so a missing root is still reported before forEachElement sees a null. draw relies on gaugeSize, which probably raises the same error, but I need to check that and confirm forEachElement handles a null root. I also need to check that elementKindName returns the same strings as kindName, including the "element" fallback for unknown types. If it does not, every describeElement message changes.

Other includers of render/element_tree.h must switch over too. Two others already do, one being the ADF module test, which now walks rootElement(&adfGaugeHeader). The build will catch any I miss. Tests should pin that the ADF drum walk still visits every moving-image drum. They should also check that a gauge with no root still fails with the same message, and that checkGauge's element descriptions keep their kind words for each element type.